The test helper that prints a drawing's state as text marks only the current curve. Now that several curves can be selected together and the select tool can drag a rubber band, tests cannot see which other curves are selected or whether a band is in progress. Both should show in the state string.

State() lists every curve from bottom to top as "o" or "c" with its points. It appends '*' only to the curve that equals doc.m_pSelected. After that it gives the tool name and flags such as "pending" and "dragging". Multiple selection and the rubber band are now in the view and document, so the string must say which other curves are in the selection and whether a band is held. Without that, tests of Select All or banding can only check the current curve.

I'll mark the others with '+', using doc.IsSelected, and check it in an else branch. That way the current curve keeps its single '*' and is never also given '+'. I'll add a "band" flag when view->m_bBanding is set, after "dragging". The comment above State() needs to describe the new marker. Existing expected strings stay valid for single-selection cases, as long as IsSelected is false for unselected curves. Tests should pin down Select All giving one '*' and the rest '+', and "band" showing only while the band is held.